On the price step of the product wizard, the currency box holds a single entry that names the price schedule's currency. It looks like something the user could pick, yet a price is always in its schedule's currency. The box should stay empty and greyed, with a tooltip that names that currency and the schedule and says where the currency is set.

Today ShowCurrency clears cbCurrency_ and then adds one item. The item's text is the currency name from TRetailPriceModel::CurrencyName with the code in brackets, or the bare code when there is no name, and its data is the code. The wizard test checks that data is "EUR" and that the text is "Euro (EUR)". A filled combo suggests a choice the user doesn't have. I will stop adding items and put the message in the tooltip: "The price is in Euro (EUR), the currency of the price schedule "Retail" (set under View, Price Schedules)." When the schedule has no currency code, the tooltip gives a general note about schedules instead.

I need to check whether anything else reads cbCurrency_'s currentData, for example when saving. I also need to make sure the combo is disabled. That probably happens in InitControls, but I still have to look. The test should pin down three things: the count is zero, the box is not enabled, and the exact tooltip text for the Retail schedule in EUR.